Alert rows in the alerts list have a fixed height. A long node name, title or detail, or one with embedded line breaks, gets clipped or spills out of its row. The time column does not follow the locale's short hour-and-minute style. Rows should show their whole text, bounded in length, wrapped to the row's width, with the time shown in the locale's style.

Today AlertListModel builds the headline by joining nodeName and title, and returns detail as it comes. The time is formatted with shortTime. The delegate then gives every row one height, rowHeight, worked out from one headline line plus one caption line. So any text that is long or has newlines cannot fit. I want the model to hand the view text that is ready to lay out. Each piece goes through boundedText, probably from Format.h, and \r\n, \n and \r become U+2028. That way QTextLayout treats each as a line break inside the same paragraph. I run nodeName and title through it on their own before joining, so neither can push the other out. The accessible text uses the same cleaned pieces.

For the time, I keep a format from shortTimeFormat(m_locale) in a member and format createdAt in local time through a private timeText. Both TimeRole and the accessible string call timeText, so they cannot drift apart. In the delegate, the row height now depends on the row width and the text. Height goes through a per-row layout, with a cheap path for one-line text, and the cache is cleared when the width changes. Tests should pin down each newline form becoming U+2028, the bounding of over-long text, and row height growing with wrapped text.